When several logs are joined and the output interval is chosen automatically, the interval settles from the earlier logs. A later, denser log then loses many of its epochs to that interval without any word to the user. The summary should say, for each log that lost epochs this way, how many were dropped and from which log, and that converting that log on its own keeps them.

Right now, admitEpoch sends each epoch through filter.consider. When the decision is OffGrid it only bumps left.offGrid and returns false. With an automatic interval this means a sparser first log sets the grid, and a denser log joined after it quietly drops the epochs between grid points. Nothing ties those losses to the log they came from. What I want is a per-part IntervalLoss, kept in EpochAccount as a map keyed by job_.inputFile->partAt(position - 1). It records every epoch's time (week * kSecondsPerWeek + tow) through noteEpoch, so the note can quote the log's own densest spacing. It counts only the OffGrid rejections. All of this applies only when !job_.intervalFromUser. When the user set the interval, the loss is something they chose, and the existing off-grid accounting covers it.

The time is noted before consider runs, so epochs that get rejected still feed the spacing. noteEpoch skips repeated and earlier times. In noteLeftOutSpans I add one note per part whose count is not zero, through intervalLossNote with h_.interval. The note names the part by the last path component of partPath, or falls back to job_.inputFileName when there is no path. Tests should pin down noteEpoch ignoring repeated and earlier times, the exact wording of the note, and outputIntervalKeeping for spacings under a second and non-dividing spacings.